A report can be loaded, edited and opened in the designer, but the program's windows cannot yet run it against the data sets and show the result. They need a way to prepare the report from its data and show it in a print preview, with printing and PDF export from there.

Today the Report header only covers loading a template, finding pages and objects, holding the DataSetRegistry pointer, and opening the designer through an installed hook. The preparation step (prepareReport over the definition and the data sets) and the preview dialog live elsewhere, so each window would have to wire them together itself. I want two members on Report: prepare(), a const call that builds a PreparedReport afresh each time so no state from an earlier run leaks, and showReport(parent), which prepares and runs the preview modally, returning when it closes. The header includes prepared_report.h because prepare() returns the type by value.

The preview title comes from the file name's base name. If no file name is set, that title is probably empty, and that should be fine. dataSets_ may be null, and prepareReport probably has to cope with that, which still needs a look. A test should check that prepare() called twice gives equal, independent results and carries the preparation messages.